Text is trimmed in several different ways across the program and its tests: Qt's own byte and string trimming in some places, and the project's shared trimming rule in others. The test helper that reads pause announcements from the program's output is one of them. Every place should trim the same way, so what counts as surrounding whitespace never depends on which code reads the text.

Right now `waitForPause` splits the accumulated stdout on newlines and calls `QByteArray::trimmed()` on each line. It then splits the result on spaces to find `MINATORI_TEST_PAUSE`, the point, the size and the sha1. It trims the line a second time, again as a `QByteArray`, and decodes it to take the path as everything from the fifth space-separated field on. That is Qt's own whitespace rule, applied twice. The hook server, the guide title and the package and PDF tests are moving to the shared trimming rule from platform/Trim.h in the same pass. If this reader kept Qt's rule, the process writing a pause line and the test reading it could disagree on stray characters such as a trailing carriage return.

I will decode the line from UTF-8 once and trim it with `platform::TrimText`. I split the re-encoded text for the fixed fields and take `section(u' ', 4)` of the same text for the path, so both come from one trimmed string. A path containing spaces still comes through whole. A test should check that a pause line ending in a carriage return or extra spaces still parses, and that the path keeps its inner spaces.